Resizing a container destroys every child it holds, not only the ones it built itself. The editor adds its whole input page to its controls container and keeps pointers to those controls. When the snapshot page closes and the controls slide back home, the animated resize rebuilds the container on every tick. That wipes out the input page and leaves the editor holding released views. A resize should rebuild only what the container built itself. Children that others added should survive, move with the container and stay usable. The slide should also end exactly on its target.

Today an explicit resize, setViewSize(rect, invalidate, keepUnscaled) with a new rectangle, calls zeroPointers() and then removeAll(true), which throws away every child. It then runs addChildren() again. The animation calls that resize on each of its ten ticks. For a container whose children all come from addChildren() this works. The editor, though, fills its controls container with the input page from outside. That page is lost on the first tick while the editor still holds those views, including polaritySwitch. The animation also steps by a tenth each tick, so rounding can leave the last tick short of targetRect.

I want the container to remember which children its own addChildren() added. I do that by comparing getChildren() before and after the call in a small build helper, used both at attach and after a resize. The resize then removes only those remembered children. Keeping "externally added" out of a separate list would need every outside caller to cooperate, so the container should track what it builds itself. A child can also leave some other way, for example when the subclass removes one of its own. To cover that, the list has to drop it, so I need a hook from the kit's CViewContainer that fires when a child leaves. That way nothing is removed twice. The removal loop removes the last entry each time and depends on that hook erasing it, so removeView needs to call it, which I still need to check in the kit. The copy constructor copies its children and nobody else holds them, so it can treat them all as built. On the last animation tick I set the size to targetRect itself.

A test should cover a container holding one view that another object adds and keeps a reference to. A built child that the subclass removes itself should not be touched again. After the full animation, the held view should still be a child, with unchanged coordinates and a reference count of 2. There should be 11 builds, and exactly the held view plus one built child should remain. An editor test should check that the controls land on getRawControlsSpace() from both a far-off and a fractional offset, with the same children.